When the test harness stops its private Pulse daemon and that daemon is frozen or ignores TERM, the stop step can hang and stall the whole test run. Stopping should give the daemon a short grace period, about three seconds, then kill it forcibly and report success, so that one wedged server cannot block the suite.

PrivateDaemon's "stop" action sends TERM and then waits for the process to exit. A process stopped with SIGSTOP does not act on TERM; SIGKILL is the only signal that reliably takes it down. So a frozen daemon, like the one the frozen-server tests create on purpose, probably leaves the stop wait running with no upper bound. I want stop to wait for a bounded grace period of about three seconds, then send SIGKILL and return true. I don't want to shorten the wait or drop TERM, because a well-behaved daemon should still get the chance to shut down cleanly.

The test freezes a real daemon with SIGSTOP, runs stop, and checks that it returns true. It also checks the elapsed time: at least 2900 ms, so the grace period really is honoured, and under 8000 ms, so the kill really happens. Afterwards the pid may still exist as a zombie that no one has reaped. So the test accepts either a missing /proc entry or a stat state of "Z", and it parses that state after the last ')' because the command name can itself contain parentheses.